The boss test fixture creates a temporary data directory and a temporary save directory for every test and never deletes them. Runs therefore leave more and more stray directories behind in the temp area. Each test should clean up the directories it creates once it finishes.

In SetUp, BossTest creates dataDir_ with test::MakeTempDir and keeps it as a member. It passes a second MakeTempDir result directly into test::UseSaveDir without storing it anywhere. TearDown resets game_ and calls I_Shutdown, and nothing else. Both directories outlive the test, and the save directory's path is lost once SetUp returns. So the fix has to start by keeping that path in a saveDir_ member next to dataDir_.

In TearDown I remove both directories recursively with std::filesystem::remove_all, which needs the <filesystem> include. Pictures and saves may sit inside, so a plain remove would not be enough. The order matters: the removal has to run after game_.reset() and I_Shutdown(), so nothing still has files open or writes a save during shutdown. remove_all on an empty or missing directory is harmless. A useful check is that after a test runs, neither directory exists.